The message box dialog decides for itself which buttons each button-set style shows, using its own hard-coded list of German captions per set. The definition that names the default button captions for each set lives elsewhere, so the two can drift apart, and the dialog would then show buttons other than the ones the definition promises. The button captions should come from that one shared definition, each button should still return its usual answer code, and unknown set values should keep falling back to a plain OK box.

Right now `buttonsFor` masks the style with 0x0F and switches over the set values: OKCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel each return a fixed list of caption/answer pairs. Everything else, including 0, returns a single OK. That table duplicates what `options::defaultButtonCaptions` in core/optiontables already describes as the captions for each set. I want a single source, so I'll read the captions from there. The function probably returns a triple-like value with `first`, `second` and `third` strings, where an empty string means no button in that position. I'll walk the three positions in order, skip empty ones, and keep the caption order the definition gives.

The definition only supplies captions, not answer codes, so I still need a mapping from caption to vb result. A small static QHash inside an anonymous namespace is the least intrusive option. It maps OK, Abbrechen, Abbruch, Wiederholen, Ignorieren, Ja and Nein to their codes and falls back to vbOK for an unknown caption. I prefer this to keeping the switch for answer codes, because a parallel switch would recreate the same duplication. Captions are already the identity of a button for the user, so keying on them fits. The catch is that a caption in the definition that this table doesn't know would quietly answer OK. That needs a check against optiontables.

For the bounds, I only pass `set` through when it is at most vbRetryCancel. Anything above goes as 0, which keeps the old default of an OK box for unknown sets. This assumes vbRetryCancel is the highest set value and that set 0 in the definition is OK alone, which I should confirm. A test should check, for each set 0 through vbRetryCancel and for an out-of-range value, the exact captions in order and their answer codes, matching what the old switch returned.